RemoveDuplicates takes a bare trailing boolean that decides whether text is split at the delimiter or into characters. Calls like RemoveDuplicates(x, "", false) do not say what the flag means. Callers should name the choice explicitly and be able to omit it for the usual character split.

Today RemoveDuplicates(text, delimiter, splitAtDelimiter) needs a positional bool at every call. True splits with SplitText at the delimiter, and false falls back to SplitCharacters. A call site such as RemoveDuplicates(extraHeaders, Text(), false) gives the reader no hint what false does. The same cleanup is being applied to FindText, ReplaceText, HashHex, ExtractHost and JsonDocument::Parse, which move to small option structs filled with designated initialisers. So I am giving RemoveDuplicates a DuplicateOptions struct with splitAtDelimiter defaulting to false, passed as a defaulted const reference. A plain enum would also work, but it would break from that pattern.

The behaviour must not change. The character-split calls become two-argument calls, and the delimiter calls pass {.splitAtDelimiter = true}. The callers to update are MergeCookies, the fuzzer entry point and the tests. The tests should keep their exact expectations: double-byte pairs and CR LF each stay one piece, "x; y; x" collapses to "x; y", and empty input stays empty.